The translator test's wait for the language-change signal relies on QTRY_COMPARE's default timeout. Under a loaded sanitizer run, that timeout can pass before the signal arrives, and the test fails spuriously. The wait should allow far more time, but it must still fail rather than hang if the change never comes.

In pickInstallsAndRemembers the test sets the language model's index to "en" and then waits with a plain QTRY_COMPARE for the changed spy to reach 1. The default timeout of that macro is short. It is fine on a normal build, but a sanitizer build under load can be slow enough to miss it, so the failure reports nothing about the translator itself. I will give this wait an explicit bound of 120000 ms, held in a file-local constant in the anonymous namespace, and use QTRY_COMPARE_WITH_TIMEOUT.

I will not drop the bound or loop forever, because a signal that never fires has to stay a failure and not a hung job. The dialog, dispatch, feed-job and network tests get the same constant, each with its own comment, so their bounded waits use one consistent limit.

The assertions themselves stay unchanged. The follow-up processEvents call and the exact QCOMPARE of changed.count() against 1 still check that the pick does not add a second emission. The longer timeout only affects how patiently the test waits, not what it asserts.